Two spots in the entries model, the furnishings field list in `fieldsOf` and the `same` comparison in `entriesChanged`, are wrapped differently from how the project's formatter lays out the rest of the code. They should match the formatter's output so format checks pass and unrelated edits don't reformat them. Behaviour must not change.

At present `fieldsOf` returns the furnishings columns (Number, Furnishing, ValuePerPiece, Pieces, Goods, ValuePerM3, Volume, Packaging, Load) across three short lines. `entriesChanged` splits its ternary, which compares `m_materials` with `c.materials` or `m_furnishings` with `c.furnishings` depending on `m_kind`, before the `:`. Both look like they were wrapped for a narrower column limit than the formatter now uses. So a formatter run, probably alongside other work such as the new database test elsewhere, rewraps them and leaves noise in the working tree. I am fixing these two places rather than the formatter settings because the rest of the project already seems to follow the wider layout.

The only risk is changing meaning while rewrapping. The furnishings list must keep exactly the same nine fields in the same order, because column indices probably depend on that order. The ternary must keep its operands and precedence, with the `m_kind == Kind::Materials` test choosing which pair is compared. No new test is needed. The existing model tests should still pass, and running the formatter over this file should produce no further edits.